There is no test for what happens when a copy-data client is slow to handle WM_COPYDATA. A client that sits on one job should hold up only that job. A later job, delivered another way, should still arrive in full while the first one waits. This keeps one sluggish client from stalling the whole agent's delivery.

The delivered-path tests cover a client that crashes during copy-data, but none covers a client that is alive and just slow. I'll start the client with a long delay ("--delay-ms 20000") and hand off a copy-data job. Waiting for the "copydata" record tells me the client has the message and is busy inside its handler. Then I switch the client configuration to command-line mode with no options and hand off a second job. I don't know yet whether the agent serializes delivery per job or globally, so I need to check how it dispatches. The test should show that the second job is not queued behind the blocked SendMessage-style call.

The test should require that the first "job" record carries jobid 2, since the slow job can't finish within the delay. It should also require exactly one "commandline" record. The failure message should say that the quick job waited for the slow one. The window is configured with only a class and an empty title, which matches the other copy-data tests. In a related rename elsewhere, the failure fixture becomes UndeliveredTest.